Every run of the command-line tool loads the GL, picture and video libraries, even for plain motion commands like `info`, `convert` or `edit` that never draw anything. Loading those libraries alone takes longer than a whole motion command, so scripts that call the tool many times are much slower than they need to be. Motion commands should start without that cost. The drawing commands (`render`, `bake`, `render-video`, `frame`, `thumbnails`) must still work when called through the same tool, with the same arguments, output and exit codes, so that existing scripts keep working.

Right now each entry in `Commands()` holds a run function, and `RunTool` finds the entry and calls `found->run(rest, out, err)`. The drawing commands are ordinary entries like the motion ones: `RunRenderCommand`, `RunBakeCommand`, `RunRenderVideoCommand`, `RunFrameCommand` and `RunThumbnailsCommand`. So the one binary has to link the GL, picture and video libraries, and every start, even `info`, pays for loading them. The slowness comes from linking, not from the commands, so the fix has to remove those libraries from the binary that handles motion commands.

My plan is to build the same command table twice. A `TAVREL_CLI_WITHOUT_DRAWING` define turns each drawing entry's run function into nullptr through a small `TAVREL_DRAWING(run)` macro. The motion tool is built with the define, and a second binary, `tavrel-cli-draw`, is built without it and has every command. The table keeps its names, usage and summaries, so help and per-command usage look the same in both. When `RunTool` finds an entry with no run function, it hands the whole command line to the drawing tool. I could load the libraries at run time with dlopen, but that spreads loader code through the rendering paths. Spawning a child and waiting for it would also work, but then exit status and stdio have to be passed through by hand. With `execv` the drawing tool takes over the process. Its stdout and stderr are the caller's and its exit code becomes the tool's, which is what scripts expect.

I find the drawing tool next to the running binary, using `read_symlink("/proc/self/exe")` and its parent directory. I put the tool's path in argv[0] and keep the rest of argv as it is. Before `execv` I flush `out` and `err`, because anything still buffered would be lost when the process image is replaced. If `execv` returns, the exec failed. Then I print an error naming the command and the path that could not be started, and return `kExitFailed`. If reading the symlink fails, the error code is set and the parent path is empty, so the exec probably fails on a bare relative name and ends in that same error path. That fits a missing or broken install.

Elsewhere, the build has to produce two targets from the same sources, one with the define and one without. The drawing tool must be built before the tests run, since the motion tool's tests now go through it. I should also check that installing puts both binaries in the same directory.

For the test, I'll extend `TheBuiltToolExitsWithTheCommandsCode`, which already runs the built binary through `std::system`. One case runs `render` on a motion with `--size 32x32 -o` and checks for exit 0 and that the PNG exists. That proves the arguments reach the drawing tool and its output lands where asked. The other case runs `frame` without `--time` and checks that `WEXITSTATUS` equals `kExitUsage`, so a usage error from the drawing tool comes back unchanged through the exec.

In the same test file I'll also rewrap a few long assertions, such as the BVH text block, the `info` expectations, the `rotate ... --absolute` call and the `split` refusal, so they fit the formatter's column limit. That changes no behaviour.